The schedule list unit tests currently depend on the application's main state and the schedule scanner, only because of one end-to-end scenario. In it, a daily item due on the last date a line can hold is fired and saved, then set aside. This ties a low-level list test to app-layer code, so it drags in more than it checks and breaks whenever scanner or state wiring changes. I want the list tests to cover only list behaviour and build without the app layer. The scan-and-set-aside scenario should be checked next to the scanner instead.

The list test file includes app/MainState.h and sched/ScheduleScanner.h for one slot only, scanSetsAsideWhatCannotRecur. That slot seeds the set-aside file with an older rejected line and writes a schedule with a daily Run item due on date 99999 and a kept Reminder. It loads the schedule into a MainState, sets the clock to 12:00 on that date, and runs ScheduleScanner::CheckSchedule with a ScanActions subclass that saves the list. It then asserts that the save happened, that one line was reported as set aside, that the schedule keeps only the Reminder, and that the Run line, including its non-ASCII bytes, is appended unchanged after the old set-aside content. Every other test in the file exercises ScheduleList directly.

I could keep the scenario here and stub more of the scanner's collaborators. That would still tie the list test to MainState and the scanner's interface, which is the coupling I want gone. So I am dropping the slot, its declaration and both includes together. The remaining tests rely only on AtomicFile, ScheduleEntry and ScheduleList. I still need to check a few things. The test target's build description probably no longer needs the scanner or app sources. The helpers writeRaw and readAll, and ScheduleList::setAsidePathFor, should still be used by other tests here, so no unused-helper warnings appear.

The behaviour this scenario pinned down should not simply disappear. A scanner-side test should keep these checks: a line that cannot recur is set aside byte for byte as read, it is appended after existing set-aside content rather than overwriting it, ReportSetAside receives the count, and the saved schedule keeps the other entries. I need to look at whether the scanner tests already cover this and add it there if they do not. In this file, the remaining list tests should pass as they did before.